The OCSP answer builder used by the tests always signs with SHA-256. When the signer's key is Ed25519 or Ed448, signing fails and the builder throws "cannot build the OCSP answer". We want OCSP responses signed by Edwards-curve responder keys, so that tests and generated fuzz seeds cover those key types too.

Today the builder calls OCSP_basic_sign with a fixed EVP_sha256() digest for every signer key. Ed25519 and Ed448 are pure signature schemes: they sign the message itself and take no separate digest. OpenSSL refuses when one is supplied, so OCSP_basic_sign fails and the whole answer turns into a runtime_error. RSA and ECDSA keys work only because SHA-256 suits them. The fix is to choose the digest from the key's base type. For EVP_PKEY_ED25519 and EVP_PKEY_ED448 I pass nullptr, and for everything else I keep SHA-256. I keep this in a small helper in the anonymous namespace rather than inline, so it can be reused if other signing paths in the test PKI need the same rule.

I could instead pass nullptr always and let OpenSSL pick a default digest, but that might change the signature algorithm on existing RSA and EC answers and break tests that expect sha256. Branching keeps those answers as they are. The corruptSignature path flips bytes after signing, so it needs no change. A test should build an OCSP answer with an Ed25519 signer and with an Ed448 signer, check that it parses, and check that the signature verifies. Existing RSA and EC answers should still report sha256.